When no online site is set up, the program should run from its installed offline help. In that case the home page becomes the local help page. Right now, clicking a link in that help to another local help page does nothing, because the panel opens only web and mailto links. Links between pages of the offline help must open, while a web page still must not open local files.

Today `TWebPanel::LinkClicked` resolves the clicked link against `Page` and passes it to `OpenWebPage` only when `IsOpenableLink` accepts it. That means http/https or mailto. A `file:` link inside the installed help is silently dropped. That used to be tolerable while a default site always existed. Now an unset base means there is no site, and the home page falls back to the offline help page, so its relative links have to work. I could simply add the file scheme to `IsOpenableLink`, but then any page, even a remote one, could open arbitrary local files.

So I'll accept a local target only when the current page is itself local and the target lies in the page's folder or below. I'll compare the cleaned target path against the page's absolute folder with a trailing slash, so that "help2" doesn't match "help" and `..` can't climb out. Tests should cover a sibling, a subfolder, a parent escape via `..`, and a web page linking to a file.